Storing a preset, publishing a new one or marking an entry's name currently rebuilds the browser's whole sorted list from the catalogue, then regroups and resorts everything. In a library of ten thousand presets, every store sorts the full list again, so saving feels slow. After a single entry changes, is added or is removed, the browser list, its group tree and the per-field value lists should update for that entry alone. The result must be exactly what a full rebuild would give, at every grouping and whether factory presets are shown or hidden.

In `EcriturePreset` and `MarqueEntree`, every edit to one catalogue entry but one ends with `InitVecteurPresetTries`. That function rebuilds the list through `mArbre.ConstruitListe` over the whole `mCatalogue.mCatalogue` and then calls `TriListePresets`. That is fine for small libraries. For large ones, the cost of one store grows with the size of the whole catalogue, when only one entry moved. The tree object now has a way to update a single entry in place, `ChangeEntree(iNumero, pNouvelle)`. It returns false when the list is empty before or after the change. So on the library side I want a small wrapper, `EntreeChangee(iNumero)`, to be called everywhere a single entry is touched.

The wrapper takes `mVerrou` and looks the number up in the catalogue. It decides whether the entry is listed: it must exist, and either `iAfficheUsine` must be set or the entry must not be a factory one. It then passes the entry or nullptr. A hidden factory preset or an erased number counts as removal. If `ChangeEntree` refuses, the wrapper falls back to `InitVecteurPresetTries`, so the empty-list cases keep their current behaviour: clearing the place and the texts. I keep the visibility rule in the library rather than in the tree, because the library owns `iAfficheUsine`.

The call sites change as follows. At the identity-renewal spot, `n` replaces the rebuild. After publishing, it is `info.iNumeroPreset`, with `MiseAJourIndexCourant` still following. In `MarqueEntree` it is `iNumero`. One spot currently does nothing: when another instance publishes the same number, the loop erases the entry from `mCatalogue.mCatalogue`. The list still shows it until the next rebuild, so `EntreeChangee` must be called right after that erase. That keeps the list consistent before a new number is allocated.

The test should check that a run of random changes gives exactly the state a fresh `ConstruitListe` plus `TriListePresets` would produce. The changes are stores with key changes, inserts, removals and hiding factory entries, using a few colliding values so that groups appear, empty out and merge. The state to compare is the entry order, the group names and counts, the list indices and the value lists. It should run under several top and bottom groupings, including none and the same field twice, with factory presets both shown and hidden.